The simulator's CSV output has changed. It now has an elapsed_ms column after time_ms, and each row ends with the cause of the brake. The authors' guide worked-example test still reads the old layout, so its column reading is off by one. Nothing checks that the guide documents every header column, or that the emergency brake in the worked example is reported with a pattern cause. The test should read the new layout and fail whenever the header has a column the guide does not name. It should also confirm the brake cause the guide promises.

The worked-example test runs the guide's scenario and then reads run.csv. It skips the header and takes time, location, speed and brake from the first four cells of each row. It records where and how fast the train was when brake first reaches emergency, and it checks the stopping point. The CSV now has elapsed_ms right after time_ms, and the CLI test expects the header to start with time_ms,elapsed_ms,location_m. So as written, location would be read from the elapsed cell and every later cell would be shifted. I need to read and discard one extra cell before location.

The guide should not fall behind the file again, so I want the test to tie the two together. The guide already has a table tagged "csv", and guide_table can read it. I'll join the cells of its Column column and check that each header name appears there in backticks. The panel and sound indices are the exception: there are many of them and their numbers depend on the cab. For those I'll map any name starting with panel_ or sound_ to panel_N or sound_N before the lookup. The joined string carries a trailing comma, but that does no harm because the match is on the backticked name. The error message names the missing column, so a failure points straight at the gap in the guide.

The brake cause is the last cell of a row, so I take the text after the final comma. That assumes a cause string never contains a comma itself. This probably needs a look at how the CSV writer quotes it. At the first emergency frame, the cause should start with "pattern ". The CLI test's line "brake: pattern 82.2 ≥ 64.6" suggests that is the wording. The existing location, speed and stopping-distance checks stay as they are.